Today "Отменить" and "Повторить" in the Edit menu reach only the schedule. Undoing always switches to the schedule page and steps through its history alone. Edits on the music and settings pages cannot be undone at all. One shared history is wanted for every page. Undo and redo should switch to the page the edit was made on and restore it there, so a mistake anywhere can be taken back the same way.

Right now the main form's undo and redo actions set the schedule tab as current and call TSchedulePage::Undo or Redo. Each of those first drops the grid's cell editor, so a time being typed becomes its own edit. It then peeks at the next command, casts it to TZoneEdit, and calls PrepareToShowEdit to commit the dirty grid when that edit belongs to another day or zone. Only after that does it step the stack. This works only because every command is a TZoneEdit. The music page will push its own edits onto the shared EditHistory, and it cannot go through the schedule page. So stepping the stack and choosing the page move up to the main form, which looks for a common TPageEdit base on the command at the target index and switches Pages to that edit's page.

What stays on the schedule page is EndTyping, which only drops the editor. Committing the other zone's rows moves into ShowEditedRows: when the day or zone differs from the one shown and ScheduleGridDirty is set, it calls CommitZone first. I prefer this to a per-page "prepare" hook on TPageEdit, because the check needs only the edit's own day and zone, and the edit already passes them in. The header comments have to change to match. TZoneEdit loses its Day and Zone accessors and its Pushed flag, now that it derives from TPageEdit and overrides ShowEdit. A test should pin down three things. Undoing an edit from another zone while the grid is dirty keeps the dirty rows in the card. A typed time is undone on its own. An undo at the stack's bounds does nothing and does not switch pages.